MSComm carries leftovers that nothing needs. It has unused accessors (deviceName, Settings), two setters that do nothing (setOutBufferSize, setInputLen), and a stored settings string. It also has a test-only write counter, platform::testing::outputCalls, built into production write paths. The class should carry only what the program uses, and tests should do their own counting.

Today MSComm::write and MSComm::finishWrite each bump a global, platform::testing::outputCalls, by whether the port is open, before they pass the data on. That puts test bookkeeping into the shipping send path. The paced-send test needs it to confirm one write per byte, and the test reset has to zero it. setSettings copies the string into m_settings only so Settings() can hand it back. deviceName() wraps deviceNameFor. setOutBufferSize and setInputLen are empty, and the header itself says they change nothing. I'll drop all of these. setSettings then just returns setLine(line), which still refuses bad input and keeps the previous line.

The counting moves into the test as a SignPort wrapper. It forwards every call to the real port and adds isOpen() to its count on write and finishWrite, just as the global did. The paced-send test wraps the port in it and still expects 8002 writes. openComPort loses its two no-op calls. The reset helper no longer clears outputCalls. Any other caller of the removed members still needs a check so the build stays clean.